Converting UTF-16 input (either byte order) into a legacy single- or double-byte target is much slower than converting UTF-8 input to the same target. UTF-8 sources already get a fast path on processors with AVX-512: long stretches of characters go through the code-point table in wide steps. UTF-16 sources get no such path and go character by character. UTF-16 sources should get the same speed-up on capable processors. Output, line counting and the handling of base-plus-combining-mark pairs must stay exactly as they are today.

Today this file has utf8MapScalar and utf8MapAvx512. They map runs of UTF-8 through the per-memo code-point table `ucs`, which holds the target bytes of each BMP character as a 16-bit value. They stop at anything the table lacks, and they report in, out, chars, lines, last, prev and lastOut so the bulk loop can resume. The memo only allocates `ucs` when the source is UTF-8 and utf8MapVector() exists, so a UTF-16 source never gets a table or a kernel. Its characters probably go one at a time through the slower per-character lookups in the bulk loop.

UTF-16 is simpler to feed to such a table than UTF-8. A unit outside the surrogate range is already the index, and no three-level dense index is needed. So I want a UTF-16 counterpart with the same BlockResult contract. utf16MapScalar serves as the reference and the test oracle. utf16MapAvx512 is the fast version, exposed through utf16MapVector() and returning null without AVX-512, just as on the UTF-8 side. The UTF-16-to-UTF-8 kernels are no help here because they produce UTF-8, not table bytes.

Each step covers 32 units. It runs while 66 bytes can be read and 64 written. The extra unit is there so the step can look past its last unit. A step stops before a surrogate, before a unit whose table entry is zero, and before a possible pair base (ucsMayBePairBase) that is followed by a unit that may start a mark: U+309A, or U+02E5 to U+0301. In that case it backs off by one unit so the slow path can handle the pair. If that leaves nothing, the step takes nothing and returns. Each taken unit writes its low byte, and also its high byte when the value exceeds 0xFF. Big-endian input is read through unitAt with `big`.

The vector step byte-swaps with a VBMI permute when `big` is set. It widens the two halves to 32-bit lanes and does two gathers of 16 each with scale 2. A gather at index 0xFFFF reads the entries at 0xFFFF and 0x10000, and the table is allocated with 0x10001 entries. The step builds the stop mask from surrogates and zero results and takes tzcnt. It then applies the same mark back-off and squeezes out zero bytes with a VBMI2 compress, as utf8MapAvx512 does. lastOut is derived from whether the last unit's high byte was kept. prev falls back to the previous step's last when only one unit was taken.

Several other places must change with it. The header declares the kernel type and both functions. bulkPrepare picks map or map16 depending on the source. The UTF-16 branch of the bulk loop calls map16, and after a call that took nothing it waits eight characters before trying again. createMemo allocates `ucs` for UTF-16 when utf16MapVector() exists. For UTF-8 it now also requires `dense`. fill writes `ucs` whenever the memo has it, and only writes `dense` when that exists. memoAcquire stops asking for a code-point table when the target is ISO.

The test should use random tables and units that mix ASCII runs, arbitrary BMP units and tricky ones: pair bases, marks, surrogates, LF, CR, NUL and 0xFFFF. It should cover both byte orders. It should check that every taken unit is a non-surrogate present in the table and is written as its bytes. It should check that in equals twice chars, that out and lines match, and that no pair base is left right before a possible mark. Nothing may be written past `out`. The vector kernel must agree with the reference on every field and byte.